A capture directory holding anything odd can stop or stall a run. A link loop carrying a frame's name makes the whole listing fail with "Cannot list capture directory …", even when every other frame is fine. A directory, fifo or loop that takes a frame's place after the listing has never been tried behind a valid first frame. A fifo could hang the reader. A header that claims gigapixels sends the run to allocate the pixel buffers before it refuses the frame. Under a memory limit, that ends in "can't malloc". Odd entries should be reported or skipped per frame. Oversized frames should be refused from their header alone, with no allocation attempt.

In the hostile-input tests, `AsTheOnlyFrame` expects two different failures for non-file entries. A directory named like a frame gives "No fits files found in <dir>". A self-pointing link gives "Cannot list capture directory <dir>: y.fits: Too many levels of symbolic links". `BehindAValidFirstFrame` returns early for every kind other than `kFile`, so those entries are never met by the reader at all. The cause is in the listing. It calls `status()` on every entry before matching the name. Any error except not-found aborts the listing, so a link loop anywhere can stop the run, even under an unrelated name.

The listing is changing to match the name first, then look at the status. It skips an entry only when the entry is known not to be a regular file. A loop, whose kind cannot be told, is listed like a frame, and its worker reports it as unreadable. So the test's rule becomes: directory and fifo give "No fits files found". Everything else, the loop included, goes on to the per-frame outcome. For these entries the corpus now carries a reader message, built on "fitsio.cpp (1454):  error opening file:  <PATH>: " and ending in either "not a regular file" or "Too many levels of symbolic links". I add a `kFifo` kind for a named pipe.

The second test can now run every case. An entry can become a directory or a fifo after the listing has passed it, so the reader must not trust the listing. The reader opens the file with O_NONBLOCK and then checks `fstat` for a regular file. That is why a fifo with no writer is safe to put in a test: open() no longer waits for a writer. I drop the early return so all kinds are exercised behind a valid first frame.

The memory side is its own problem. Cases like `naxis_max_int_both` and `naxis_product_wraps_32_to_zero` used to expect "can't malloc floatArray" or "can't malloc fileArray". That means the reader really tried to allocate what the header claimed. Those cases now load as their stated geometry, and the size check happens from the header before any buffer is requested. I also want a test that pins this down under a real address-space limit. The planner OOM test already builds a `/bin/sh -c "ulimit -v …"` wrapper inline. Rather than copy it, I pull it out into `runLimited`, which takes the capture, a limit in megabytes and extra arguments. Both tests then use it.

The new test, `HeadersClaimingGigapixelsCostNothing`, holds a valid 128×16 frame plus a header-only frame of 23170×23170 floats. That is just under 2 GB of pixels, run under a 500 MB limit. Which frame is listed first depends on directory order, so the test accepts two outcomes. On exit 0, the run skipped the big frame with a "Skipping <path> width 23170" line. On exit 255, it refused the big frame as the first frame with "Unsupported image width 23170". In both cases there must be no signal and an empty stderr, since a failed allocation would print there. Sanitized builds skip the test, because shadow memory does not fit the limit.

One edge case is that a header with no END card could also be used to exhaust memory. The reader now caps header scanning at 64 MB and reports that case as a parse error. The corpus should keep covering that path through its existing parse-error row.